When a killed run left a companion file aside and its record is swept while some running run merely holds that aside file (for example, only looking at it), the sweep logs the record and drops it. The earlier companion is then never put back beside the newer one. The record should stay until its file is back. A run that claims the file should also act on the record even while another run's sweep is reading it.

Today putBack in the sweep locks the aside file with lockCompanion. On EWOULDBLOCK it writes a WARN ("whose file a running run holds : dropped") and returns true, so the record is removed. Holding the file doesn't mean the holder acts on the record: it may only be looking at the file. So a later sweep has nothing left to restore the earlier companion from. Meanwhile claim reads only abandoned records. If another run's sweep holds a record, claim skips it even though this run holds the file.

I'll split the logic. readRecord drops only the truly unusable records: old trim outputs, unreadable ones, and names that don't form a companion. putBackHeld does the move once the file is held. A held file now keeps the record with an INFO line. For claim, records are visited through a visitRecords mode that also reads held records without taking them; a record that is done with is removed only when nobody holds it. The header comments for claim and putBackFilesLeftAside must say this. The test should cover two cases. In the first, the aside file is held: one sweep keeps the record and the aside content, and a later sweep puts it back as A_earlier. In the second, the record itself is held: claim still restores the file. A final sweep then clears the kept record.